When a drawing contains entity kinds the DXF reader does not support, the information message afterwards lists every distinct unknown name in full. A file can hold millions of distinct names, or names thousands of characters long. The message box then grows far past the screen and cannot be read or closed normally. The reader also keeps every one of those names, and that memory counts against the import.

The message should list only the first few names, shorten any overly long name, and say how many more there are. It must still give the true total of distinct unknown kinds.

Today AddUnknown puts each new unknown name into the unknownNames_ set so the name is recognised later. It also appends the name to unknownEntities_, and that vector is what UnknownEntitiesMessage receives. UnknownCount returns the vector's size. The list and the message therefore grow with every distinct name, and each listed name is printed whole. The memory accounting, kUnknownBytes plus five copies of the name and a fixed message cost, assumes every name ends up in the list and in the message. With 300000 names, or one name of 60000 characters, the message becomes unusable, and the reader holds much more than it needs.

I want to separate "how many distinct names" from "which names are shown". The set already has every name because it must detect repeats, so UnknownCount can come from unknownNames_.size(). The vector only needs the first MaxListedNames entries, which I set to 20. Dropping the set would break deduplication, and a second counter would only duplicate the set's size. A shared helper, ListedNames, formats the lines. It takes the listed names, the true count and a line ending, and prints each name on its own line, cut after MaxListedNameLength characters (100) with "..." added. If names remain, it ends with "and N more". The cut must land at the start of a UTF-8 character, so I count bytes that are not continuation bytes, which keeps a multibyte character like ä whole. UnknownEntitiesMessage gains the count parameter and uses the helper. UnknownEntity still indexes the vector, and its comment needs to say the index is below UnknownEntities().size() and not below UnknownCount().

The memory estimate has to follow this. Every name still costs its set node and buckets, plus a heap copy when it is longer than the inline string buffer. Only listed names add the vector entry and the laid-out message line, and that line is bounded by the cut length. DxfImportBytes's comment should say the message lists only the first names. The count-only path, which uses fingerprints, also has to count how many are listed, so the tally does not depend on the vector.

Tests should feed one long name followed by 300000 short names, each repeated. They should check that UnknownCount is 300001, that the vector holds exactly 20 names in order, and that the long name is cut after its 99 L's and the ä, then "...". They should check the exact ListedNames text including "and 299981 more", and that the message embeds it. A memory-count row should confirm that names past the listed ones cost only their index entry.